The duelpick scale test checks its 96-dpi screens against two recorded 64-bit fingerprints. When one no longer matches, nobody can see what the screen should have looked like or where it differs. Compare against real pictures kept beside the test instead, so failures can be inspected.

The DuelpickAtScale test currently passes RunAt and two hex constants to ExpectAsBeforeAtOneAndDoubledAtTwo. The helper hashes each 96-dpi frame with FrameHash, an FNV-1a over the size and pixels, and compares the result with those constants. A mismatch reports only two unequal numbers. It cannot show which pixels changed, and it cannot tell a real regression from a harmless change. The same applies to duelpad. So I am changing the shared helper to take a directory and compare the first and reveal frames with first.bmp and reveal.bmp there, using a picture-difference routine that explains what differs. FrameHash then has no callers and goes. The check at 192 dpi against the doubled 96-dpi frames stays as it is.

For duelpick, I build the directory from DUEL_SOURCE_DIR plus tests/duelpick/pictures, so it does not depend on the working directory. The two pictures have to be recorded there from the current 96-dpi output. The expected screens must stay the same, and those files only matter if they still hash to the old fingerprints. I'll check that before I drop the constants. The comment above the test should say the screens are now the stored pictures.